At start-up, each step that subscribes through its own multi-topic client waits for that client to connect, one after another. Every connection takes several library cycles, so start-up is slow. The clients should connect side by side. No message a stored session delivers before its subscriber's callback exists should be lost.

Right now start_local_mqtt only brings up the local service. Later, each start step that calls local_sub_topic_3 creates its multi-topic client there, connects it, and waits for the connection. That wait was a 100ms poll on connect_state and is now probably a condition-variable wait. So the connections for "cloud_mqtt", "so_server", TAVO_EVENT_MASTER_CLIENTID, "lumaset_123" and "backup_0" happen one after another. My plan is to call local_sub_preconnect with that list right after local_mqtt_service, so all five connect together while the other steps run. Each later subscription then finds its client already connected, or close to it. I keep the ids in a function-local static list, next to a comment that explains why they are there.

The edge case is a persistent session. A client connected early can receive its backlog before it has any callback. multi_arrived holds those messages, at most 64 per client. callback_take then replays them in order under the lock. The test should check that a stored session's messages reach the first callback in order, before the new ones.